The single-copy test under X keeps its own private Xvfb helper. That helper runs a fresh X server on a free display, optionally with a window manager. The test also keeps its own helpers to list a process's shown windows and to build a nelvo environment pointed at that display. Other tests that need to show real windows on a throwaway X display cannot reuse any of this without copying it. The wanted outcome is one shared, reusable X-server test support with the same behaviour, so that every X-based test starts, waits for and tears down displays the same way.

Right now this test file defines an XServer class in its anonymous namespace. It starts Xvfb with -displayfd 1 and a 1024x768x24 screen, with -nolisten tcp. It waits up to 120000 ms for the display number line and turns that into ":N". If a window manager is given, it starts it with DISPLAY set and waits until XDisplay reports f_window_manager_runs. If any step fails, display_ is left empty. The destructor kills the manager and then the server, waiting up to 30000 ms for each. The file also has f_windows_of, which filters f_shown_windows by f_window_pid, and f_x_environment, which takes inst.f_environment(), sets QT_QPA_PLATFORM=xcb and DISPLAY, and drops XAUTHORITY.

None of this is specific to single-copy behaviour. It is plumbing that any test drawing windows on a private display would need. Copying it into a second test would let the copies drift apart, for example in the timeouts or the teardown order. So I move it into mainwin/x_server.h in testing_support, next to Program, ProgramInstall and XDisplay, which already live there. This file then just includes the header and adds using declarations for XServer, f_windows_of and f_x_environment. An inline lambda or helper class here would not help anyone else, so sharing it is the only choice that makes sense.

The moved code must behave exactly as it does now. An empty display() still means failure, and callers probably check that before going on. f_x_environment still depends on both ProgramInstall and XServer, so the new header has to pull in whatever declares ProgramInstall, probably program_process.h or similar, and XDisplay from x_windows.h. The implementation also needs a home in the test support build target, and whether that is a .cpp file or inline in the header still needs a look. The helpers that stay local, such as the stable-window wait and f_second_status, use f_windows_of and f_x_environment unqualified. The using declarations cover that.

No new behaviour needs tests of its own. What matters is that the existing single-copy X tests still build and pass with the shared helpers. That confirms the display starts, the window manager is detected, windows are found by pid, and teardown leaves no Xvfb behind.